Two tests in this suite check less than they seem to. The tank-list test writes each tank's reference status by hand, so it never checks that opening a job works out that status from the stored reference samples. The verdict-plate colour test renders the plate together with its window background, so the pixel it samples may show that background rather than what the plate paints. Both tests should check what the user actually sees.

In tankListShowsTheReferenceUntilAVerdict the tanks get their m_nReferenceStatus set directly (kStatusOk, kStatusLow) before WriteTestJob. That proves the list shows a stored status, but not that the status is classified from the samples when the job opens, which is the behaviour I want to pin down. So I stop setting the status and let the samples decide. Tanks 0 and 2 keep readings of {51.5, 52.25}. Tank 1 gets {1.5, 2.25} in all 11 samples, below the "Test-Threshold" "Low" value of 5, so it reads as a dead sensor. Its expected status probably stays low, but now it has to come from classification at open time. Tank 2 keeps its test samples and the "GOOD" result word, so the verdict still replaces the reference status there. I should check that the loader really does classify on open, or this test will fail for the right reason.

In the plate colour test, plate.render(&image) uses the default render flags, which include DrawWindowBackground. The palette's window colour then fills the image before the plate paints. The pixel sampled at x = 3, halfway down, can come from that fill, and for Kind::None it would not stay transparent. Rendering with only QWidget::DrawChildren, at QPoint() with an empty QRegion(), keeps the image transparent where the plate paints nothing. The edge pixel then tells us what PlateColor gives for each kind, and that None paints nothing there.